When the dense cover finds marker centres for a large, densely filled picture, it appends every centre it covers to a vector of canvas points. That vector grows with the number of covered pixels, so memory use is far larger than the one-bit-per-pixel record the cover already keeps. The centres found should be readable straight from that record, a bit per pixel however large the picture is, and the cover should still keep what it found when it is stopped early. The view should also be able to ask for the point nearest a given position in the view plane. The answer must be the same one a full scan of every point gives, including which point wins a tie.

Today `centres` takes an output vector and stores it in `out_`. Each time `cover` sets a fresh bit in `bits_`, it also pushes the CanvasPoint onto that vector. The bitset already records every centre exactly once (`cover` returns false when the bit is already set), so the vector duplicates the same information at many bytes per pixel. I plan to drop `out_` and the push, and let `centres` take only `stop`. Callers then read the result from the bits. `found()` returns the raw rows (bits pointer, `words_`, clip left/top, width, height) so a marker cover can be built straight from them. `found_at` answers for a single pixel and returns false outside the clip or before anything is prepared. `found_count` adds up the bits with popcount. When the work is stopped, the bits set so far stay in place, which matches the new comment. Whoever consumes the vector today needs a look, because MarkerCover probably needs a build that takes bits as well as the current one that takes centres.

For the nearest-point query, I want to prune by box rather than scan every point. The result must agree exactly with the float sum of squares that a scan computes through `project_point`. `distance_bound` therefore projects the box corners that are nearest along each axis, picked by the sign of the ProjectionAxes entries, so that float ordering is preserved. Ties go to the earlier point in scan order, which is a lexicographic comparison. Across a union, a later polyhedron replaces the best point only when it is strictly nearer, which is why a negative distance means "none yet". While I'm in `fill`, I'll replace `llround` with a truncating round, since v is known to be above -1.

The tests should read centres back with `found_at` over a margin around the canvas and check the count against `found_count`. A stop must still return false after the expected number of asks. Building a cover from bits must give the same spans as building it from the centres, with centres placed on both sides of 64-bit word boundaries, at the corners, and scattered at random.